The camera behaviour is covered by two small tests: one for the pitch limit and velocity decay, one for movement following yaw. Together they describe a single contract, yet they read as separate stories, and the first repeats checks that add nothing: both velocity components, and a message on the yaw assertion. I want one test, with a short comment stating the contract: pitch stops at the vertical, yaw runs on, each update moves and halves the velocity, and forward and strafe follow the yaw. Nothing it covers should be lost, so that the suite stays short to read, as the rest of it is being trimmed.

Today the first camera test rotates pitch by 80 twice, the second time with 400 of yaw as well. It checks that pitch is clamped to 90 and yaw is left at 400, then drives pitch to -90. It sets a velocity of (4, 0, -8), calls update(500) and checks position and both velocity components. The second test runs a table of yaw and strafe cases through fresh cameras and compares the resulting velocity against the expected x and z. The two belong together, and the velocity.x check adds little next to position.x and velocity.z. The x component halving is the same arithmetic as z, and x already checks the move.

I will fold the yaw-table loop into the end of the first test and put a comment above it stating the whole contract. Then the test name and the comment together say what a camera does. I will also swap the two opening rotations so the yaw of 400 arrives with the first pitch of 80. The pitch of 80 on its own then does the clamping at the vertical. Both orders still end at pitch 90 and yaw 400, and the expectations do not change. The "yaw is not limited" message can go, because the comment now says yaw runs on.

Inside the loop the per-case camera must not shadow the outer one, so I will call it moved. The table and its near-equality tolerance stay as they are, and so do the case-labelled failure messages. What the merged test still has to pin down: clamping at both +90 and -90, unbounded yaw, and the 500 ms update moving position by half the velocity and halving z. It must also keep all four yaw and strafe directions. The only assertion I drop is velocity.x.